Today a compressed .lz16 file that decodes cleanly under the wrong offset, length and min settings is still played, and it comes out as different music with no warning. The decoder should record enough about each channel's parse to tell which setting actually made the file. The player commands can then refuse a mismatch and name the right setting, and a new info command can list the settings a file fits.

The decoder walks each channel's steps with decodeStep. It reads a flag, then either a literal byte or a match code, and appends values to the channel's stream. It keeps no account of how many bits that parse used. Without that, nothing downstream can compare the file against what a given setting's packing would have produced. To judge fit, I want a per-channel total of step bits: literalCost for a literal, settings.matchCost() for a match. DecodedSong gets a stepBits array sized registersPerFrame, and decodeCompressedFile passes song.stepBits[c] into decodeStep as an out parameter.

I count only at the point where a new step begins, when copy.remaining is 0. Frames served from a running copy cost nothing extra. Skipped channels never reach decodeStep, so they stay at zero. I add the cost only after the byte or code has been read successfully, so a truncated final step is not charged.

I considered returning costs inside Step instead, but that muddies its simple status role, and accumulating in place is simpler. The fitting logic itself lives elsewhere, in setting_fit. Tests should check that a file made with -m 1 but played with -m 2 reports the setting it was made with.